When the launcher checks whether a file already in the game folder matches what the pack publishes, it opens that path with a bare open() and reads whatever it finds there. The only limit on how much it reads is that the file is regular, and a regular file that keeps growing is read until it stops. The comparison should only ever read something that could be a pack file: a regular file no larger than the pack file limit. Anything else should simply count as different. Links the player made in the game folder must keep working.

Today game_file_matches builds the full path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. It then reads to EOF and feeds every piece to the digester with no limit. A huge regular file or one that is still being appended to gets hashed in full, which costs time on a file that could never match a pack file anyway. Opening with O_NONBLOCK and checking after the open is also the kind of thing that should live in one place rather than be repeated by every caller.

The project has files::open_regular_file in files/regular_file.h, which takes a path and a byte limit and returns a RegularFile with a status and an fd. I use it with kMaxPackFileBytes and treat any status other than read as a mismatch. The fcntl and stat includes then go away. Reading through links stays the same: the path is still game_folder joined with relative_path, not a walk beneath the folder. So a folder or file the player linked is still read where it leads, and I rewrite the comment to say so. The size check at open time cannot stop a file that grows afterwards, so inside the loop I count the bytes read and return false once the count passes kMaxPackFileBytes.

Tests should cover a FIFO at the entry's path, which must come back as not matching without blocking. They should also cover a file just over the limit, which must not match. A file behind a player's link must still match when its bytes are right, and the linked-folder test covers that.